Tool argument checking turns any whole number sent for a string argument into its text. That is right for item ids, which agents often send as numbers. Other text arguments, such as folder names, colours or names, should accept only real text, not numbers quietly turned into strings.

In CheckArgs, the TArgType::String case takes any double value that is finite, whole, and within kMaxNumber of zero. It rewrites that value with QString::number of its int64 value and inserts it into out. The rule is there because item ids look like numbers and agents send them that way. Because it applies to every string key, a colour, folder or name given as a bare number also gets through as text. Those arguments should stay strict, so the agent learns it sent the wrong type and does not get a quiet guess.

The narrowest fix is to keep the existing rule but only for the key "id". I compare against QLatin1String("id") so nothing else in the rule changes. A table of number-tolerant keys is not worth it while only one key needs this. Other id-like keys, if any, would probably still need a look. A test should check that id 42 still becomes "42". It should also check that a numeric value for another string key, for example a folder, now falls through to whatever follows in this case, probably a type error, instead of being converted.